The numerical code (smoothing, FFT, wavelets) and the map rendering code keep their internal helpers in one shared `qelta::detail` namespace. Helpers from unrelated areas end up side by side in that one namespace. A reader cannot tell which subsystem owns a name such as `GridValues` or `ClampInt`. Two areas could also declare the same helper name and collide once both headers are included together. Each area should have its own clearly named internal namespace. Behaviour and the tested results must stay exactly the same, including the Savitzky–Golay coefficient rows.

Right now `SavitzkyGolayRow`, the `TSavitzkyGolay` kinds (`sgPolynomial`, `sgFirstDeriv`, `sgSecondDeriv`) and the helpers `ClampInt` and `WriteQuietly` all live in `qelta::detail`. The FFT helpers (`KernelLevel`, `SetKernelLevel`, `ValidTransformLength`, `FftTwiddle`) and `DaubechiesLowPass` for wavelets are reached the same way. The map code's `GridValues`, `GraticuleStep`, `UTMGridStep` and `kMaxGridLines` are also reached through `detail::`. So one catch-all namespace gathers internals from numerics and from map drawing. Nothing stops two areas from adding a helper with the same signature, and a translation unit that includes both headers would then break or pick the wrong one. Even without a clash, `detail::` tells the reader nothing about where a helper is defined.

I want to split this by area: a numerics namespace for the smoothing, FFT and wavelet internals, and a map namespace for the graticule and grid helpers. I considered an anonymous namespace for these helpers, but that does not fit: the tests call them directly, for example checking the printed coefficient rows or the twiddle rounding. They need linkage and a name. Nested namespaces such as `qelta::num::detail` would also work, but they add a level of qualification at every call site and probably suggest a public `num` namespace that does not exist. A flat, area-prefixed sibling of the old namespace keeps each call site at a single level of qualification and makes the owner obvious.

In the smoothing source, the wrapper around `SavitzkyGolayRow` changes, as do the template parameter of `GolayWeights` (its non-type parameter is the enum kind) and the three `TSmoother` instances that instantiate it. The `Check` calls to `ClampInt` and the `WriteQuietly` call in `Smooth` change too. The anonymous namespace holding `TriangleWeights` and the smoother table stays as it is. The headers that declare these helpers, and wherever `ClampInt` and `WriteQuietly` are defined, need the same rename. I still need to check that no other caller keeps a bare `detail::` reference, or the build fails.

The smoothing test qualifies every call with the new namespace, and the expected values must not move. Length 5 polynomial still gives {35, 17, 12, -3}, and the second-derivative rows for 5, 7 and 25 keep their printed values. The first-derivative norms run from 10 up to 1300 for odd lengths 5 through 25, with entries equal to the offset. Length 27 and the even length 6 still return empty, since the function refuses lengths below 3, above 25, or even.

This is a pure rename. The existing tests are the right check: if they compile against the new names and every numeric expectation holds, the move has changed nothing in behaviour. The FFT kernel-level loop also restores the saved level afterwards, so it still leaves global state as it found it.